The automaton headers are being sorted into subdirectories by area: grid, board, objects and search. This file still includes the triangle symmetry header from its old flat location, so it no longer builds once that header moves under the grid area. It should include the header at its new path. While it is being touched, its formatting should also match the project's line-width style, so the reorganisation leaves consistent code behind.

The search CNF source includes "automaton/TriangleSymmetry.h". That path breaks once the header sits under a grid subdirectory, so the fix is to point it at "automaton/grid/TriangleSymmetry.h". This is a path-only change. The symmetry names used by the encoder stay the same. The neighbouring search code and its tests are moving in step: they swap BoardPack for board/RuleSettings, use PackRule/TPackRule → CountRule/TCountRule, and pull in objects/FreePlane and objects/Separation. This file, though, only needs the symmetry header, so I won't add includes it doesn't use. I'll still check whether anything else in it relied on an old flat header reaching it through another include.

The other edits are formatting only, matching a wider column limit the sibling files are being reflowed to. I'll keep the TSearchCnf constructor signature, the ternary that computes `most` in AddCellBounds, and the MinCells/TrueLit ternary exactly as they are, and only rewrap them. A clean build of the search library and its tests is the real check. The existing search tests, which step results on TFreePlane and compare periods and shifts, should pass unchanged, which confirms the encoding behaviour didn't move.